Graphs cannot be brought up to date after their data files change on disk. When a measurement program keeps appending to a file, the user has to open it again by hand, and there is also no quick way to throw away work done on a graph and go back to the raw data. Two things are wanted. First, a Tools command on F5 that reloads the loaded graphs from their files and can be undone. Second, an Options check item, "Follow files", that is remembered between sessions. When it is on, a graph whose file changes is reloaded by itself. A graph with unsaved edits must not be overwritten; it should only be marked as changed on disk.

Right now the main window builds its menus, syncs the chart from the store after every command, and reads the "Distinct colours and legend" check item from the settings file's View section when it starts. Nothing notices a source file changing after it is loaded. The only way to get fresh data is to load the file again. F5 is free in the Tools menu. I'll add "Reload from disk" there and let it go through the session's reload, so that it lands on the undo stack like any other command. The test should check that Ln followed by F5 brings back the raw points and that Ctrl+Z returns the Ln result.

For following files I'll create a QFileSystemWatcher and a single-shot QTimer in the constructor. Every fileChanged signal adds the path to a pending set and restarts the timer. A program that writes line by line fires many signals, so the reload should happen only once the file has been quiet for the settle interval. I'm setting that to 400 ms and giving it a setter so the test can shorten it. The watched set should always match the loaded graphs' source paths. syncChart already runs after anything that changes the list, so I'll re-sync the watcher at its end rather than hooking every load and close path. After a reload I'll re-sync again, because an editor that saves by renaming leaves the file no longer watched under its name.

The timer can fire while a command is in progress or a modal dialog is open, and reloading under either would change the store beneath them. run() has no way to tell whether it is already executing. I'll add an m_running flag that only the outermost call clears, so nested run() calls keep it set. If the timeout arrives while busy, it restarts the timer instead of reloading. If Follow files was switched off in the meantime, the pending set is simply cleared. Graphs with unsaved changes are skipped: their list item gets " *", italics and a tooltip. A later reload clears that mark. The reload itself goes through run() so that errors are reported the usual way.

Toggling Follow files repeats the distinct-colours pattern of flipping the value, checking the action and writing "1" or "0" under View. I'll factor that into a shared toggleOption helper instead of copying it. The new key is read at startup with the same readInteger call.

The second test should turn the option on, edit b's point in memory, and append to both files. a gets a half-written last line, so it should end up with three points and no partial point. b should show " *" and keep its edited value of 99. The ini file should record "Follow files=1", and a's list text should remain plain "a.dat".